Following a trial assumption always builds the words for how the chain ends, even when the grid is not collecting reasons, for example when a puzzle is only being rated. That string work is wasted. The chain's ending text should be built only when reasons are wanted.

In followAssumption the chain ends in a contradiction in one of two ways. Either findBrokenRun reports a run that cannot add up, or applyStep fails and leaves some cell with no digit. In both cases chain.ending is filled in right away, through brokenRunWords or through a concatenation of step.reason with cellName and emptiedCell. The grid already knows, through trial.withReasons(), whether anyone will read the words. The rating's wording is expected to build no words at all, so I guard each of these two assignments with that check. In the applyStep case this also skips the emptiedCell lookup.

Control flow has to stay the same. Both paths still return true, and chain.endsInStep is still set when reasons are off, so callers that branch on it behave as before. I considered threading a flag through the parameters instead, but the grid's own setting is the single source of truth. A test should check that a trial found with reasons keeps its exact wording, and that with reasons off the same trial is still found.